Every form builds its own bold Liberation Sans or Liberation Serif fonts with its own small helper. As a result the typefaces drift between screens, and a face such as the heavy brand lettering only comes out approximately. Font choice should live in one shared place, named by the original faces (Arial, Arial Black, Times New Roman), so that all forms render consistently.

In this file, sansFont(pixels) builds a QFont on the hard-coded "Liberation Sans" family, sets the pixel size, and turns on bold and italic. The about form, the loto form and the main table each carry a near-identical copy. The main table's copy, tableFont, takes a family string. The about form fakes its black brand weight by forcing QFont::Black onto the sans face. That duplication is the real problem. A per-form constant does not help because the fallback policy still lives in four places. So I route every form through one fonts::make(Family, pixels, bold, italic) that takes logical families. Judging by the other call sites, bold probably defaults to true and italic to false.

Here I keep sansFont as a thin wrapper so its callers stay untouched. It passes bold and italic explicitly, which keeps this form bold-italic. The new Fonts.h include is needed. A test should check that the result has the requested pixel size, bold and italic, and that each family resolves to a usable installed face.